When the engine runs from a script, every failure turns into finished English text with a caption before it reaches the presenter. That throws away what failed. A script run can't tell an expected failure, such as a wrong path or a full volume, from an unexpected one, such as a file that can't be written or a volume that can't be flushed. So it can't log the first kind quietly and raise a box for the second. Failures should reach presenters as structured facts, and the text should be built from them per audience.

Today the engine calls showError with a caption and a fully formatted string. The tests check that string, for example "Can not flush the volume of '/root': Input/output error." or a prefix like "Can not write file '/root/". The headless presenter can only flatten newlines, log the text and repeat it on standard error. It has no idea what kind of failure it is, so it can't decide between a log line and a box. I'll have the engine hand over a failure record instead: a kind, a path, the Status, and the last processed file. Formatting moves into shared functions that produce the box text and the log line. The script presenter then sorts by kind. Expected kinds go to the log. Unexpected ones go to a box when a display exists, and otherwise to the log plus stderr.

In these engine tests I'll stop comparing strings and assert the fields instead. For the end-of-run flush failure I check VolumeFlush, the "/root" path and the cause "Input/output error". For a failed file flush I check WriteFile and a path starting with "/root/". The exact wording gets pinned down separately in the message-box tests. That includes edge cases such as an empty cause falling back to the whole message, and "none" when there is no last file.